A table run that is killed while it is laying down its records leaves a half-made, empty record file behind, and nothing removes it. The next run of the same set should clear that leftover silently, the same way it already clears the dead run's write locks and temporary tables.

Today ClearLeftOvers walks the run's tables and, for each one, calls RemoveDeadWrite on the table file and removes copies of kept old versions. Nothing looks at the set record a killed run was in the middle of making. So a run killed between creating that record and giving it bytes leaves an empty record behind, and it stays. The fix is to call RemoveIfHalfMade on SetRecordName(table->file) inside the loop. The call has to come before RemoveDeadWrite. The dead writer's locks are what show that the record's maker is gone, so the record must be dealt with while those locks still exist.

RemoveIfHalfMade already refuses to act unless the file has no bytes and the hold can be taken, so a live writer's record stays where it is. It now also clears unheld private names, so I don't need a separate step for those. The comment above ClearLeftOvers should list records among the things it clears. A test should kill a child while it lays records, then check that the next run of the set leaves no stray record or lock and asks the user nothing. It should also check the same behaviour on a folder that answers like a network share.